Exporting the current page as a picture onto an existing FIFO (a named pipe) with no reader blocks the window forever. Saving the class's counts onto a pipe or a device has the same risk. Both saves should refuse any existing path that is not a regular file, with a warning that says why.

Right now exportPage refuses only one name: a path that is the class's own CSV file, m_classFile. Any other name goes straight to m_pages->saveCurrent, and saveClass hands its name straight to stats::saveFile. If the name is an existing FIFO, opening it for writing waits for a reader that never comes, so the UI thread hangs. The class file is already read only from regular files, so the fix mirrors that rule. Before writing, I check QFileInfo::exists(name) && !QFileInfo(name).isFile() and set the error "it is not a regular file". It goes through the same "Cannot save" warning path. A name that does not exist yet is still allowed, so ordinary new files keep working.

The check runs before the save rather than inside saveCurrent, because it is the open itself that blocks. In exportPage it sits after the class-file check. In the existing export test I add a case that creates a FIFO with mkfifo in the test directory. Next I stop the earlier answers timer so it cannot answer the new dialog. Then I trigger Ctrl+E and require one warning containing "not a regular file" within WaitMs. If the check were missing, the test would hang instead of failing cleanly.